When a database's inverted file is damaged, the program opens it and just shows an empty index. The listing of terms and postings looks the same: nothing comes back. Users should be told the index is damaged and has to be rebuilt. They should not be shown an empty index that looks valid.

Right now CDbSession::Open treats the select table and the inverted file as optional. It discards the result of vardo_set_inverted_file, so a database with a missing index and one with a damaged index look alike. ListTerms, ListTermRange and GetPostings also ignore the attach result and go on to read the inverted file, so a damaged file probably lists nothing. The engine already returns VARDO_DAMAGED for this case, and that code is simply thrown away. I keep Open succeeding, because the master file is still fine. I record whether the attach returned VARDO_DAMAGED in a flag, which is what the InvertedFileDamaged accessor reads. I reset the flag at the top of Open and in Close so it never carries over from the previous database.

A missing file must not set the flag. Only the exact VARDO_DAMAGED code counts. The listing calls need the matching treatment: return VARDO_DAMAGED early and expose a static IsDamagedIndex check. Tests should cover four things: a damaged index opens with the flag set, a missing index opens with it clear, a later Open of a good database or a Close clears it, and listings return the damaged code with nothing listed.